The scan of scenario folders reads and parses every ScenarioProperties.xml file one after another on the same thread that writes the rows. On a large install with many routes this makes a full or "Update" run slow. The files should be read in parallel while the writing continues. The visible result must not change. Rows must land in listing order, missing-provider lines must reach the error log in that order, and a broken file must stop the run at the same scenario with only the earlier rows committed. An id that two different folders produce must still be stored only once.

At present `ScanRun::run` loops over the routes, advances the progress bar by `step` for each one, and lists each route's Scenarios folder. For every scenario it calls `szenarioSchritt`. That function skips ids already in `m_storedIds`, reads the file as spelled, and falls back to a case-insensitive resolve. It then parses, classifies, checks the provider folder and writes the row. Everything is serial, so the disk reads and XML parsing sit directly on the path of the database writes. That is where the time goes.

My plan is to move the pure reading into a `ScenarioReader`. It takes a job (route, real scenarios folder, scenario) and returns a reading that is either skipped, recorded with its `AufgabenSatz`, or marked provider-missing with the folder text. A parse error or bad start time is thrown from the reader as before. I list all scenario folders first, then let worker threads read ahead, with at most `kReadAheadWindow` (64) scenarios read but not yet written.

The main thread consumes the readings strictly in listing order, and every side effect happens there. It writes the rows, logs through the split-out `MeldeFehlendenProvider`, and rethrows the reading's error. I prefer this to letting workers write under a lock, or collecting everything and writing at the end. The first would scramble row and log order and put the database connection on several threads. The second would hold every file in memory and delay the stop on a parse failure. `ProviderOrdner` moves out of `ErmittleSpielerLok` so both paths build the text identically.

Two edge cases worry me. The first is a failure in the middle of a batch. A worker may already have read scenarios that come after the broken one, and none of their rows or log lines may appear. The rows written before it must still be committed. The second is duplicate ids within one run. The id joins route and scenario names, so route "A" with scenario "BC" and route "AB" with scenario "C" both give "ABC". The stored-id filter can only cover ids loaded before the run. A clash inside the run therefore has to be caught when writing, in listing order, so the first folder listed wins. Each worker needs its own file buffer and resolver, and the provider-existence cache probably belongs to the reader as well.

The tests should pin both cases down. The first builds 60 scenarios over two routes, which is enough for reading to run ahead of writing, and probably enough for all of them to be read before any write. Every scenario with `i % 7 == 3` gets a missing provider, and the 46th in listing order is made unparsable by corrupting the DisplayName tag. The test expects `ParseFailure`. It expects rowid order to match listing order up to the broken file, and the committed count to equal those rows. The log lines must follow the same order, and the last line must name the broken route and scenario. I take the listing order from `PathResolver::subfolders` instead of assuming it. The second test adds the two clashing folders in listing order and expects a single "ABC" row carrying the first folder's name.